Every module that tests need to fake (settings file, program folder, feature modules, speaker, sound player, microphone, sound output, adult gate) has its own setter. Tests must remember each one and undo each one. The wanted outcome is one place where tests set and reset all of these, so no fake leaks from one test into the next.

The settings header declares set_settings_file_for_tests. The store keeps a static QString, and open_store opens an ini file there whenever it is non-empty. Other modules follow the same pattern. There are set_program_folder_for_tests, set_feature_module_folder_for_tests, set_sound_player, set_microphone_for_tests, set_sound_output_for_tests and set_adult_gate_for_tests. Each header also has to pull in its test setter, and some pull in <optional> only for that. The Sandbox destructor has to undo sound output by hand. I could keep the setters and just tidy them, but then each one stays a separate place to forget.

Instead I am gathering them into one shared test-doubles object. open_store will read its settings_file field, and the tests will assign that field directly. The header drops the setter and points readers to the test-doubles header. This is a header change, but the setting-store test and the startup harness must switch to the field assignments. With the Sandbox destructor no longer resetting sound output, I need to check what clears the shared object between tests. Tests should confirm that an empty settings_file still opens the user's real store, and that a set path is the one read and written.